The command-line tool cannot handle DICOM data that comes as a folder or holds several series. Users who export a scan from a scanner or PACS get a directory of DICOM files, often with more than one series in it. Today they cannot point info, convert or the other commands at that folder, and they cannot choose which series is read. The wanted outcome is that any input may be a DICOM file or folder, and that a --series option takes a SeriesInstanceUID to pick one series. Without that option, the largest series is read. kvel info on such input should also list the series it contains, with their UID, description, slice count and size, so users can find the UID to pass.

Right now info takes a const vector of file names and calls readImage on each one with only the path. transform has its own small argument handling. It strips --nearest when the operation takes it, checks the argument count, then calls readImage(in). Neither has any way to carry a series choice down to the reader. The usage text lists the formats and says nothing about DICOM folders.

The reader is going to accept a series UID, with an empty string meaning the largest series. So the CLI has to parse the option and forward it. I'll write one helper, takeSeries, that finds "--series", throws a usage Failure if no value follows it, erases both tokens and returns the UID, or "" when the option is absent. Pulling the option out before anything else looks at the arguments keeps the positional logic unchanged. In transform I call it before the --nearest handling, so that wanted - 2 and wanted - 1 still point at IN and OUT. info must then take its vector by value so it can be changed. After the option is removed, the "needs at least one FILE" check stays where it was, so "info --series X" alone still fails with the usage error. The one series value applies to every file given to info. That is a bit coarse, but it is simple.

For listing, info prints the series after the normal block whenever KVEL::formatOfFile says the path is DICOM. The listing lives in printSeries next to printInfo. It prints nothing when listDicomSeries comes back empty, so a single DICOM file with no series does not add a stray heading. I still need to confirm that formatOfFile reports kDicom for a folder path, not just for a file. The Python read binding gets the same optional series argument so both front ends behave alike. The usage text gains two lines about folders and --series.

Tests should cover these cases. A folder with two series, read with no option, gives the larger one. --series with the other UID gives that one. A trailing --series with no value exits with status 2. convert with --series still treats IN and OUT correctly. info on a folder prints the series lines, and info on a PNG does not.